Every line of a page passes through the line finder, and most lines are plain text. Macro lines are rare, but at present their translation can be folded into that hot loop. When that happens, the loop pays for the register pressure of macro handling on every text line. The wanted outcome is that text lines no longer pay this cost and macro lines translate exactly as they do now. The word scanner inside the macro translator should also stop passing results back through out-parameters, so that its callers are easier to read.

At present, `translate_macro_line` is a plain function. The compiler is free to inline it into the line finder's loop, and that loop runs for every line. Once it is inlined, the macro path brings its live values into the loop: the word scanning, the quote tracking and the output pointer. The loop then probably has to save callee-saved registers, or spill values, even on text lines that return at once. Marking the function `__attribute__((noinline))` keeps that cost inside the macro path only. Moving just the `is_call` check out to the caller is a possible alternative, but that touches the caller, which I would need to look at. A noinline attribute says what I mean in one place. I will put a comment beside it so that nobody removes it later as clutter.

While I am in this code, I also want to clean up `word_end`. It returns the word's end and reports the content start and the unclosed flag through two pointer arguments. That forces `for_each_word` to declare uninitialised locals and take their addresses, which can also make the optimiser treat them more cautiously. I will replace it with a small `Word` struct holding start, end and unclosed, returned by value from `word_at`. The behaviour must not change. A quoted word starts after its quote, runs to the next quote or to the NUL, and is unclosed only if it reaches the NUL. An unquoted word starts at its first byte, takes that byte whatever it is, and then stops at unprotected whitespace, with apostrophes switching protection on and off.

Tests should pin down the edge cases. These are a quoted word with no closing quote at the end of the line, an empty quoted word, an apostrophe as the first byte, and protected spaces inside an unquoted word. The output for these cases should be identical before and after the change. The noinline attribute has no visible effect on output, so only the generated code or a benchmark would show its benefit.